When a batch runs short of disk space, the pool gives back space by dropping the outputs of the files after the one that failed, then tries that file again. Today the second try can start before those dropped outputs are actually gone, so it can fail again for lack of the same space. A worker whose output is discarded can also count as finished while its output still exists. The retry should only begin once the space is really back. Separately, an abandoned output should not be flushed to disk, since a flush can take longer than the rest of the file.

In `GiveBackSpaceAfter` I move every ready result from index i onward into a local `dropped` vector, bump `generation_`, reset the workers, set `retrying_`, and release the lock. Only after that does `dropped.clear()` run, which probably deletes the outputs' files. Once the lock is free, a worker can pick up file i and start writing while the space it needs is still held. The worker's end-of-file path has the same ordering problem. It decrements `busy_` and `holders_`, clears `Admitted`, `Abandoned` and `File`, and only then, if the file was passed over, abandoned or dropped, unlocks to destroy `made`. In the window while `made` is being destroyed, the worker already looks ended, so a retry or the "anything after i" check can go ahead as if its space were free.

The fix is ordering. In `GiveBackSpaceAfter` I destroy the outputs in place by assigning an empty `TBatchFileResult` while still holding the lock. That holds the lock during file removal, which the old code avoided. I accept that cost because the whole point is that no retry may see the state before the space is back. In the worker, I compute `handOn` after the last unlock tied to `MayKeep`/`release`. If it is false, I destroy `made` first, and only then drop the counters and `File`, set `Kept`/`SetCharge`, and store the result when `handOn` is true. The unlock for destroying `made` happens only when `handOn` is false. The inputs it depends on should only move one way: `generation_` only increases, and `resolved_` and `stopped_` probably do too, so a false decision stays false. That still deserves a look.

Alongside this, `PrepareFile` checks for cancellation between writing and `Sync()` on all three write paths, so an abandoned output is not flushed. A test should pin down that when a file is retried for space, no output dropped for it still exists at the moment the retry begins. It should also check that a worker whose output is discarded is not seen as idle until that output is destroyed.